The rules still reach the demo player through a call-back interface. Any host has to forward five separate hooks (DemoStop, DemoResume, DemoRunning, DemoPlanFigure, DemoTimerOff) to the demo functions. The rules also ask the host a question, "is the demo timer running?", instead of reading it from state. The rest of the rules' consequences are moving to single event values that the application routes to one owner each, and the demo should work the same way. Whether the demo timer runs should be plain game state, changed only by the demo code. Tests and benchmarks should still get the demo handled with little boilerplate.

Today DemoControl owns tmrDemo. The rules learn whether the demo timer runs by calling GameEvents::DemoRunning, which a host answers through DemoTimerRunning. The four demo notifications go through their own virtual methods, and each is forwarded to a matching function: DemoOnFreshGame, DemoOnGameStart, DemoOnNewFigure and DemoOnGameOver. ForwardDemoEvents packages that forwarding. Every host using it must subclass again and implement DemoSession(), as the benchmark does with its local Events struct.

GameEvents is becoming one GameEvent value with an EventKind, and the rules no longer ask anything back. So DemoRunning has no place, and the timer flag moves to GameState::tmrDemo. The header comment should say that only this file changes it. TimerOn, chkDemo_Click, DemoTimerPump, DemoSpeedKey and the event handling all switch to s.state.tmrDemo.

I'll fold the four handlers into one DemoOnGameEvent(Session&, const GameEvent&) that switches on the kind and returns false for any kind that isn't the demo's. That shape fits what the application router expects: the App registers it as the Demo owner's handler with its session. I could keep four functions and dispatch in the router, but a single bool-returning handler matches sound_, effects_ and results_, and it keeps the demo's kinds together in one file.

The test and benchmark wrapper becomes WithDemoEvents<Events>. It holds a plain demoSession pointer and overrides OnGameEvent. When a session is set and the demo claims the event, it stops there; otherwise it passes the event to the base. A null session passes everything through, which matters because the session is created after the events object it refers to. Each behaviour must stay as it was. DemoStop clears demoUsed, chkDemo and the timer. DemoResume turns the timer on only when chkDemo is set. DemoPlanFigure calls dem_Init only when chkDemo is set. DemoTimerOff clears the timer. The benchmark needs updating to wrap bench::IgnoredEvents, and the game_events.h include is required. Tests should check that each demo kind returns true and has the effect above, that non-demo kinds return false and reach the base recorder, and that the speed keys and the timer pump react to GameState::tmrDemo.